When a pointer meter (vertical, horizontal, or one of the round 120°, 180° and 270° dials) gets a value that is not known, such as "???" or "??", its pointer or needle stays at the last value. The state mark is drawn on top of it. An operator can read that stale position as a live measurement. A meter with an unknown value should show no reading at all, only the mark of its state. When a known value comes back, the pointer or needle should return.

Today TAbVMeter::paintEvent and TAbHMeter::paintEvent always fill the Pointer shape in the pointer colour, or FlashColor while flashing, and then call paintState over the scale area. TAbRMeter::drawPointerLayer always rotates m_needle to k * qBound(0, Position, 1000) through DrawRotatedPolygon and stores the turned points as Needle. Position is left at the last known value when the value becomes unknown, so the pointer keeps standing there under the state mark. The meter then shows two readings that disagree.

I'll gate the pointer on valueState().isEmpty(). An empty state means the value is known. For the bar meters I skip fillShape when the state is set. paintState still runs and the markers are untouched. For the round meter I clear Needle first and only rotate and store it when the state is empty. That way a stale polygon cannot survive into the next paint, or into anything that later tests Needle. The hub caps drawn afterwards stay, so the dial keeps its centre. Another option is to reset Position when the value goes unknown. That would move the pointer to an arbitrary point, which is still a false reading, and the last value would be lost for when the mark clears. Hiding the pointer at paint time keeps Position as it is.

A test should go over all five meter classes. Push "60" and expect pointer-coloured pixels where the pointer stands. For the bar meters that is Pointer's bounding rect. For the round ones it is a small box along the needle at 0.6 of the arc and 0.6 of NeedleRadius. Then push "???" and then "??", expect none, and check that pushing "60" again brings the pointer back. Nearby code now also marks every polled drawn element as bad-quality in markDrawnElementsUnread, so an unknown state probably reaches meters more often. That makes this visible difference matter.